Replay accepts scenario files with no overall bounds. A start time or step time can be any non-negative number. A file can be any size and nest arrays as deep as it likes. It can list any number of steps, and it can ask for any number of key presses, as long as no single entry asks for more than 100,000. A careless or hostile scenario can therefore tie up memory or time before anything useful happens.

I want every such scenario refused as a whole, before it runs, with one clear line naming the place and the limit. A scenario right at each limit must still run.

I also want replay to write its settings and events into a folder given with `--state`, not into the user's own config and data folders.

Today the test sandbox points XDG_CONFIG_HOME and XDG_DATA_HOME into its temp folder, because replay writes wherever those point. runReplay takes only the scenario, out and err. Its Monitor probably gets default MonitorFiles. I want runReplay to take an optional state folder and hand the Monitor files under it. The command line then gets a `--state` option that only counts together with `--replay`, not with `--snapshot`. The sandbox passes its folder plus "state" and drops the environment guards. wroteNothing then only has to check that this one folder was never created.

The reader checks each value locally. A negative at gets "expected a number of seconds, at least 0", and there is no upper end. For presses, mostPresses caps each entry's count at 100,000, but nothing caps the total. Three thousand entries of 100,000 each pass and get expanded into times, and each one queues a timer. I want one set of bounds, named in one place beside Scenario. The file may be at most 16 MiB and nest at most 64 arrays and objects. The start must fall in 0 to 3.2e9 seconds since 2001, and every at and press time in 0 to 604800. There may be at most 100,000 steps and at most a million presses in all.

Keeping the per-entry cap and just raising it would not bound the total, so pressesFrom gets a running count instead. Before a times array or a count is expanded, it is compared with what is left of the million. That way an oversized scenario never allocates past the limit, and the fault names the entry that crosses the line: keys[10].count for eleven entries of 100,000, and keys[10].times for one press more.

A count below 1 gets its own message, "expected at least 1 press". An interval that would push the last press past a week is reported on interval. The file size and depth have to be checked while reading the file, not after parsing, so a separate file reader reports "{file}: larger than 16 MiB" and "nested deeper than 64 arrays and objects". The 100,000-deep case probably matters because a recursive parse or a recursive free of such a tree is costly. A literal like 1e400 already fails as invalid JSON, and a test should pin that it stays a file-level fault.

The scheduled press lambda currently copies the keyboard description into each timer. With up to a million presses waiting, I want it to hold only the address of the keyboard inside the scenario, which outlives the run. That keeps each task small.

For the tests, I'll pull the refusal loop out into expectRefusals so that the old format cases and the new limit cases share it. Each case must exit with 2, produce exactly one line of error starting with the expected text, and, for validation faults, print nothing and create no state folder. The error is truncated to 300 characters in failure messages, since some inputs are megabytes long. The negative-at expectation changes to "from 0 to 604800". A separate test runs a scenario exactly at the limits and expects exit 0 with the last output line starting with the end at 604800. That scenario starts at 3.2e9 and nests 64 deep, counting the scenario, its steps, a step, its defaults and 60 arrays.